Sentence case, mixed case and toggle case only change ASCII letters. An accented or Greek first letter stays lowercase, so "ÉCOLE" in sentence case becomes "école" and "à" is never capitalised. Toggle case leaves "É" as it is. Whole-text upper and lower case already handle these letters. The single-letter modes should behave the same way, so results are consistent for non-English text.

Right now the whole-text LowerCase and UpperCase modes map letters beyond ASCII: "ÉCOLE ÇA ΔΕΛΤΑ" lowers correctly. The steps that work on one character at a time only touch ASCII. That covers SentenceCase capitalising the first letter, MixedCase capitalising each word start, and ToggleCase flipping each letter. The test even states this as intended behaviour, with "ÉCOLE" giving "école" in SentenceCase and "Éa" toggling to "ÉA". The cause is probably that the single-character path uses an ASCII-only case function rather than the same mapping the whole-text modes use. I want those steps to go through the same per-code-point mapping, not a separate table, so all modes agree. The existing length rule should carry over: a mapping that would change the UTF-8 byte length is left alone.

The tests need to pin down several cases. Accented starts should rise: "École", "Élan vital". Word starts after brackets, parentheses and hyphens should rise: "Été (À) -Paris [Öl]x". Toggling should work both ways across scripts: "Éa δΣ" becomes "éA Δσ". "ß" must stay unchanged under toggle because its uppercase is longer in bytes. Malformed bytes must still pass through untouched, as the "\xFF\xC3" case already checks.